The benchmark's list figures are hard to trust. For the million-element drawing it prints, for CSV and for GeoJSON, only the median of each round's ratio of the run with --list to the run without it. A median of, say, 1.04 could be a real cost of writing the list, or just the machine drifting between two runs in the same round. I want to see each round's ratios for both formats, and a measure of how far two identical runs in one round differ on their own. Then a list ratio can be judged against plain noise.

Right now each round copies the pristine drawing fresh before every run. It times the engine in a fresh process and in the warm process, then runs kelvara without the list, with --list d.csv, and with --list d.geojson. It keeps the best time of each, and it pushes csv.wall / plain.wall and json.wall / plain.wall into csvRatios and jsonRatios. The report ends with the median of each. A ratio has nothing to be read against. If two runs without the list differ by a few percent within a round, a CSV ratio a few percent above one tells us nothing.

The cleanest baseline is a control measured the same way as the thing under test. I'll add a second run without the list at the end of each round. It starts from its own fresh copy, just as the others do, so it pays the same setup. I'll push again.wall / plain.wall into a new againRatios vector. Its median and its per-round values show what the list ratios would look like if the list cost nothing. I could instead take the spread of the plain times across rounds, or a standard deviation. But the existing comment says the ratios are made within a round because drift across rounds is larger, so the control has to be within a round too. Putting it last also means it runs at a different point in the round than plain does, which is what the list runs face. None of this changes runTime, because it still comes from the first plain run only. The best-of figures and the existing median line stay as they are.

For output I'll add a small lambda that joins the ratios with spaces. I want about two decimals, so I'll take std::to_string(r).substr(0, 4), which gives "1.03" for ratios between one and ten. These ratios sit near one, so I'll accept that shortcut rather than pulling in a formatting helper. Under the medians I'll print the CSV and GeoJSON rounds, then the again-ratios with their median, labelled as the rounds' spread. The file's header comment needs to mention the extra run and the round-by-round ratios. Each round now gets one more full million-element run, so the benchmark takes longer. That is fine.

Edge cases: with KELVARA_BENCH_RUNS at 1, every list holds a single value and the median is that value, the same as today's medians would handle. A test here would mostly check that againRatios ends up with as many entries as csvRatios and jsonRatios, one per round. It would also check that the printed lists carry one value per round in order.